Writing JSON reports is slower than it needs to be. Very large reports write millions of cells, and copying each value into the output line one character at a time costs noticeably. The output must stay byte-for-byte the same, escapes included.

Right now RowWriter::appendJsonCell walks cell.text one char at a time. It sends each one through the switch, and plain characters land in the default branch, which appends them singly with line_ += c. Almost every value has no quote, backslash or control character, so that's a branch plus a single-char append per byte. Instead I'll keep a pointer to the start of the pending run. I skip characters at or above 0x20 that aren't '"' or '\\'. When one needs escaping, I flush the run with one append, move the run start past it, and switch on it. After the loop I flush the tail. The default case then only handles control characters. It always goes through snprintf with "\\u%04X", so the uchar check moves up into the skip test, and I cast the snprintf result to size_t explicitly.

The edge cases are a value that is empty, one that starts or ends with an escaped character, and escapes sitting next to each other. In each of these the run is zero length, and the append is harmless. Bytes at or above 0x80 still go through unchanged, as before. A test should compare output for plain text, text with '"', '\\', '\t' and other control characters at the start, middle and end, and an empty cell. Separately, Output's buffer is moving to std::string so it keeps its capacity between writes. That means the size_t and qsizetype casts in write and flush need changing.